The fallible-with-message result type is declared over and over: frame and epoch each define their own private alias, the rule bindings define another, and the boundary header spells out the full expected type. Give the project one shared definition so every layer agrees on it and boundary signatures stay short.

Right now the boundary header declares text_or_value_error and call_whole_input with the full std::expected<std::string, std::string> spelling. The frame and epoch namespaces each keep their own Result alias, and the rule bindings use a local Outcome template. All of these name the same type, but nothing ties them together. They will drift, and since each alias lives in its own namespace, none of them is usable from the boundary. I'd rather add one shared header, kest/result.hpp, that provides Result, a fail helper and propagation macros. The boundary header then includes it and uses Result<std::string> in both signatures. A using-declaration in each file would just repeat the duplication I'm trying to remove.

Callers have to move over at the same time. Frame and epoch drop their aliases. The rule bindings drop Outcome and use the macros in place of the hand-written early returns. The hash bindings switch std::unexpected to fail. The std::expected<std::string, events::CanonError> input stays as it is. The error messages must come out byte-for-byte unchanged. Existing binding tests that check the ValueError text, for example "bad state json: " prefixes, should pin that down.